The fuzz harness for the wire records and async dispatchers no longer matches the project's formatting style, which other sources are being brought in line with. Today it collapses short functions and `switch` cases onto single lines and splits the `roundTrip` template header from its declaration. The rest of the tree is moving to a different layout. This file should be formatted the same way so the codebase reads consistently and a formatting check would find nothing to change. Its behaviour must stay exactly the same: every fuzz case and every callback does what it does now.

The harness has three parts. First, a `roundTrip<T>` template opens an `mm_startScope` scope, callocs a `T`, runs `zr::wire::decode` on the input and carries on from there. Second, a group of `ignore*` callbacks (`ignoreStart`, `ignoreUpdate`, `ignoreStop`, `ignoreAddr`, `ignoreNic`, `ignoreSource`, `ignoreEvent`) all just return 0. Third, `LLVMFuzzerTestOneInput` switches on `data[0] % 24`. Cases 0 through 19 call `roundTrip` on different record types, from `sam_dataValue` to `em_downtimeEvent`. Cases 20 through 23 call `dispatchMessage` with the sam, ipm, dm and em dispatchers, their component numbers, and the static message-id arrays. Functionally nothing is wrong with it. The problem is layout only: each callback is a one-line function, each case is `label: call; break;` on one line, and `template <class T>` sits on its own line above `roundTrip`.

The rest of the tree is being reformatted to a revised style. In the other files I see the same pattern each time. Short functions such as `record`, `objectID`, `sam_usrdispatchMessage`, `ipm_DeleteIP` and `ipm_GetIP` now get a full body on separate lines. Long calls and argument lists wrap earlier than before, for example `deliver`, `ipm_AssignIP`, the `ZR_LAYOUT` for `ipm_ipDef`, and the `record(...)` string concatenations. Trailing comment columns in `ipm_nicDef` are realigned to the shorter field names. That amounts to a new set of style settings: short functions are not collapsed, short case labels are not kept on one line, the template header can share a line with the declaration, and the column limit is probably tighter. If I left the fuzz harness in the old layout, it would be the one file a format check flags.

I will run the formatter over this file instead of editing it by hand. The point is that the output is exactly what the tool produces, so the next run of the tool is a no-op. Hand edits could drift from what the tool wants, for example over where it joins the template header or how it indents the wrapped cases. I am also not going to restructure the switch, such as replacing the 24 cases with a table of function pointers, even though the repetition invites it. That would be a behaviour-neutral refactor mixed into a pure formatting change, and it would make review harder.

The things that must not move are the ones the fuzzer depends on. The case numbering and the `% 24` modulus must stay so existing corpus inputs keep hitting the same paths. Every `break` must stay, because a lost `break` would silently add fall-through. The template arguments must match the cases exactly. The dispatch arguments must stay as they are: 50/`samMsgs`/4, 85/`ipmMsgs`/3, 80/`dmMsgs`/2 and 61/`emMsgs`/2. The `static const` message arrays such as `dmMsgs` and `emMsgs` are untouched. The empty callbacks must still return 0 with the same signatures so `registerCallbacks` can keep taking their addresses. Joining `template <class T>` onto the `roundTrip` line is purely lexical.

The same pass applies to the other sources in the tree: the async test, the sam proxy dispatch code, the record layout header and the ipm call wrappers. It probably also reaches any remaining files the formatter touches, which is worth checking by running it over the whole tree. Whatever style settings drive this need to be in place so that everyone's formatter produces the same output.

For verification, there is no new behaviour for a test to pin down. What matters is that the fuzz target still builds and runs a short pass over its existing corpus, with the same coverage and no new findings. The existing async test, which checks that each dispatched message reaches its callback exactly once, should pass unchanged. A format check over the file should then report no changes.